When the full-properties panel shows printer status, the tray and toner information never refreshes. The only way to get fresh data is a full two-way data read. The panel's status callbacks have to be able to ask the queue for a fresh tray or toner answer and wait for it. When the answer arrives, only that section of the cached two-way data should be replaced, and the rest should stay untouched. Users should see current tray and toner states without reopening the panel. A stale or failed answer must never be shown as current.

TwoWayData today keeps the whole two-way text in fdata_, and it knows where the connection error file for a queue lives. It has no way to say where the queue's answer to a section update request lands, and no way to merge such an answer into the copy. The exchange side needs both. It needs the path so it can delete an old answer before asking and then poll for the new one. It needs the merge so the new tray or toner lines take the place of the old ones. I am adding UpdateFilePath, built like ConnectionErrorFileFor from SystemPath and Bounded. It is named "Updated<section>File<queue>.txt" under the QZV cache folder and returns empty when queueName_ is empty, so callers can refuse to proceed.

For the merge I could re-run the whole bidi parse, but the answer file holds only one section, so a full read would throw away everything else. Instead I filter by line. A line belongs to a section when it starts with the section name, followed by four hex digits and a colon. I take those lines from the update, splitting on either CR or LF. I drop the matching lines from fdata_ and append the new ones at the end. If the update has no lines for the section, or the result would go past kMaxDataFile, I return false and leave fdata_ as it was. A short answer that is only a prefix, or "TrayInfoX…", must not match. Because the prefix check is exact, "TonerInfo" lines never collide with "TrayInfo" lines.

Elsewhere, the queue's delete command must accept the two new file names for its own queue only. Tests should pin down that one section is replaced while the other survives, that an empty or foreign update returns false, and that other queues' update files are left alone.